Tests cannot tell how many round trips to Google Tolvo makes one after another, because the fake Google server answers every request at once. Tests need a way to give it a network delay, so that round trips in a row show up in elapsed time.

Today the fake server has only one way to delay an answer. A test calls hold with a path part, the matching requests wait in m_waiting, and releaseHeld answers them. That suits stepping through a flow by hand. It does not suit asking whether a flow makes its requests one after another or side by side, since the test would have to release each round itself. A fixed latency does suit it: with one latency on every answer, requests in a row add up their delays and parallel ones overlap. I add setLatency, taking a std::chrono::milliseconds, and a m_latency member that starts at 0 so existing tests keep answering immediately.

Each reply should be built when its request arrives and only sent later. That way, state the test changes in the meantime does not leak into an answer already on the wire. Held requests are left alone: their answer still comes from releaseHeld, not from the latency. The answering code probably needs a timer that sends the prepared reply after m_latency, and I still need to check how it sends replies now. A test should pin down that sequential requests take about n times the latency, while concurrent ones take about one latency.